The chart module's curve API still exposes two helpers, `degreeScale` and `reduceColumns`. Only tests use them. Callers should take the scale straight from the chart geometry. The dense-curve test should check against its own plain reference reduction, not the production helper it is meant to verify.

The header declares `degreeScale(AxisLayout, ChartOptions)`, which returns plotHeight / topDegrees, or the axis's pxPerDegree when topDegrees is zero. It also declares `reduceColumns`, a public wrapper around the `ColumnReducer` in an anonymous namespace. A report test builds a whole `AxisLayout` just to get the scale for `curvePoints`. `ChartGeometry` already carries `pxPerDegree`, so that test can pass `g.pxPerDegree` and drop the axis layout. Because `degreeScale` and `g.pxPerDegree` may not be computed the same way, I still need to check that the expected first point, 1700 − 100 × scale, holds with the geometry value.

For `reduceColumns`, the layout test compares dense curves against it. Checking production code with its own helper proves little, so the test gets a local, straightforward reduction instead. It keeps each column's first, highest, lowest and last point and skips a point equal to the one before it. I drop both declarations and their definitions. `ColumnReducer` goes too, but only if nothing else in that file, such as `curvePoints`, still uses it, and that needs a look. A marker round-trip test across page scales pins down that the geometry scale is used consistently.